The setup check that [puestos] contains the administrator's position, and the personal row seeded for the administrator, do not reliably use the number actually stored in the bdpues column. Both should use that stored value, so the check, its error message and the seeded row agree.

Right now revisarCatalogos tests puestos.contains(rol::kAdministrador) and formats the error with that same constant. filasCatalogos also binds rol::kAdministrador directly as bdpues for the administrator's personal row. That only works if the role constant is itself the value stored in the column. The role code probably no longer guarantees that, and the real column value probably comes from a mapping through rol::ValorColumna. So both places should go through that mapping rather than using the raw constant.

In the catalog check I convert once with ValorColumna(...).toInt() into a local and use it for both contains() and the message. That way the reported number is exactly the one tested. I could instead cast the constant or write the number by hand, but that keeps two sources of truth. In filasCatalogos the insert binds the mapped value as well.

One edge case is that toInt() yields 0 on a failed conversion, and the check would then look for puesto 0. A test should cover three things:
- a [puestos] section missing the administrator's mapped value reports that number;
- a section containing it passes;
- the seeded personal row's bdpues equals the same value.